A caller can wait until a task is idle, but it has no way to sleep until a task's state actually changes, for example when a download finishes, fails, stops or starts seeding. The run loop's watcher can only wake once, when the task goes idle, and polls otherwise. We want a blocking wait that returns as soon as the task leaves a given state, or when a timeout runs out, and we want it tested.

Today the watcher in the run loop calls TaskWaitIdle with a one-second slice. It wakes the loop once, when the task goes idle, and then clears its task so an idle task cannot spin. A change such as starting to seed never wakes it. I am adding TaskWaitStateChange(task, state, timeoutMs). It returns the current state as soon as that differs from the one passed in, and otherwise it blocks on the engine's state-change signal until the deadline. I make it mirror TaskWaitIdle rather than poll TaskGetState. It reads the signal generation before the state so a change between the two cannot be missed. It returns at once when called on the engine thread, so it cannot block the thread that would deliver the change. A negative timeout is clamped to zero. The watcher then keeps the last state it saw and wakes the loop only when the returned state differs from it.

The tests need to pin this down. For an unknown task, the wait must report what TaskGetState reports there, QUARVEL_TASK_STARTING, both when asked about another state and when asked about that same one, and with a zero timeout it must not block. While a task is downloading, a zero-timeout wait on QUARVEL_TASK_DOWNLOADING returns DOWNLOADING. After TaskStop, a stopping task still reads as downloading, so a long wait on DOWNLOADING has to end with QUARVEL_TASK_STOPPED once the stop completes, before the existing idle check.